The command-line client prints, once a second, the frames and bytes a channel received. It never says when units were dropped on their way to the receiver, for example because no sequence parameter set has arrived yet or because a JPEG fragment was lost. An installer watching a stream that stutters or stays black cannot tell whether anything arrives at all or whether it arrives and is thrown away. The wanted outcome is that the stats output also reports the session's drops, broken down by media kind and reason, in both the plain and the JSON format. It should be printed only when the total has grown, so that a healthy stream stays quiet.

Today the main loop wakes once a second and, while playing, calls `manager.GetVideoInfo(0, ...)`. It prints one stats line, either `{"event":"stats",...}` or `stats frames=... bytes=...`, and nothing else. The manager now offers `GetDropCounts(channel)`, which returns a vector of `LiveDropCount` entries, each with a kind, a reason and a count. The list is empty when there were no drops or no session plays. I will take that list straight after the stats line, in the same branch, so drops are only queried while playing and the figures read as one report.

Printing the list every second would flood the output and hide the stats. Instead I keep one running number, `dropsShown`, starting at zero. I print the list only when the sum of the counts differs from it, then store the new sum. I compare the sums and do not compare vector to vector, because one number is enough to notice growth. I use "differs" rather than "greater" so that if a new session ever returns smaller counts, the output still follows it. An empty list sums to zero, matching the start value, so nothing is printed on a clean stream.

Formatting goes in a small helper next to `PrintError`. In JSON each entry becomes an object with a numeric `kind`, an escaped `reason` and a `count`, joined by commas inside a `drops` event. In plain mode each entry is `KindName(kind):"reason"=count`, joined by spaces. Counts are `unsigned long long`, so I format them with `%llu` into a small buffer. The file also needs `<vector>`. A test should check that with zero drops no drops line appears, that a rise in the total produces exactly one line, and that reasons with quotes are escaped in JSON.